When an immediately-run schedule is due but no idle plan seat exists, the row is not started, and the Immediate Schedule page gives no sign of it. An operator cannot tell "skipped for lack of a seat" from "waiting". The run-date column should say, in English and Chinese, that it was not started because no seat was idle. Re-run should still make it due again.

The poller probably records a not-started marker in the stored run-date field when GetPlanNowData finds no seat. It logs "No seat for call setup" once, and the next tick does not log it again. PlanNowModel::CellText currently hands every column to GridCellText, so the page shows whatever that raw stored value renders as. I plan to check the stored RunDateTimeColumn text against kPlanNotStarted from schedule/PlanTable.h, and only for the displayed run-date column, index 16. In that case I return a bilingual PageText, "Not started: no idle seat" / "未執行: 沒有空閒線路". Putting this in the model keeps the stored value as a plain marker that the scheduler can compare against. Only presentation changes, and every other cell still goes through GridCellText.

The test inserts a Now row and ticks at Monday 08:00 with no idle seat. It checks that the error is counted once, and still once after a second tick, so the row does not retry on its own. Column 16 should read the not-started text in both languages. After Rerun(0) and SetIdlePlanSeat(3), the next tick should queue one call on seat 3 and stamp 2026/12/14 08:00:02. That shows Re-run clears the marker and the row runs normally again.